The warning rules still parse config.txt strings and keep tri-state ints, where -1 marks a bad value. Settings should arrive already typed, with plain true/false switches and a whole number of seconds. The benchmark that sets up these rules has to keep compiling and measuring the same three cases.

In the benchmark, BM_OneFix sets up its warning cases by handing strings to rules.configureAheadOnly, configureSeconds and configureOverLimitOnly. Those methods are going away. WarningRules now holds aheadOnly, checkDirections and overLimitOnly as bools and seconds as an int, and readConfig copies already-parsed values straight into them. Rejecting out-of-range values probably moves into the settings reader, so the rules no longer carry the -1 sentinel.

For the benchmark I assign the fields directly: aheadOnly true, seconds 15, and overLimitOnly equal to state.range(0) == 2. That gives the same cases as the old "true"/"15" strings and the "true"/"false" choice. I won't add a helper that turns strings back into the old calls, since the config path no longer works that way. Range 0 still leaves the defaults and uses the zero-speed fix. What should be pinned down is that the three ranges still take the same logic paths, so benchmark numbers stay comparable to earlier runs.